The update tooling calls OpenSSL's libcrypto directly for the MD5 behind the reply envelope, for Ed25519 release signing, and for random bytes. That ties every build of the program to libcrypto, even though only the update and release paths need it, and even the password generator takes its randomness from OpenSSL. Machines without libcrypto should still run everything else. The update code should work when libcrypto is present and, when it is not, give empty results or a clear error instead of failing to start. Random bytes should come from the operating system, not from libcrypto.

Today `md5HexUpper` calls `EVP_Digest` with `EVP_md5()` directly and ignores its return value. The random overload of `encodeEnvelope` fills its mask, salt and start bytes with `RAND_bytes`. The release code does the same for key handling and key generation, and `systemRandomBytes` in the password tool wraps `RAND_bytes` as well. Each of these is a link-time reference to libcrypto, so the whole binary depends on it.

My plan is to send every libcrypto call through the project's runtime-loaded table of function pointers. That accessor returns null when the library cannot be loaded. Randomness does not need libcrypto at all, so I'll use the plain system-random helper for it. The password generator then never touches libcrypto, and `generateKeyPair` only checks that the table exists before drawing a seed. `OPENSSL_cleanse` becomes `explicit_bzero`. I could keep `RAND_bytes` behind the table too, but then unrelated features would fail whenever libcrypto is missing. For the envelope randomness I'll ignore the helper's result, because the buffer is zero-initialised and any bytes make a valid envelope. A comment should say that.

`md5HexUpper` returns a string, so I'll use an empty string as the "no crypto" signal. It returns empty when the table is null or when the digest call does not return 1, and the header comment will document this. `permutationKey` is probably built from that MD5. Both `decodeEnvelope` and `encodeEnvelope` should therefore check for an empty permutation and return an empty result before they call `swapPartners`, rather than pass it an empty key. `EVP_MAX_MD_SIZE` and `EVP_PKEY_ED25519` still have to come from somewhere. I need to check that the new header provides the type and constant declarations without linking the library. The release deleters call the table without a null check, which is fine only because keys exist only after a successful load. The CLI `release` subcommands should check the load up front and fail with the reason it gives.

Tests should cover these cases:
- `md5HexUpper` matches known MD5 vectors when libcrypto loads.
- An encode/decode round trip with fixed params returns the plain text.
- When the library is unavailable, the hash and both envelope calls return empty.
- When the library is unavailable, the CLI subcommands report the failure rather than crash.